Archive names shown in the main window are treated by Qt as possible rich text. That covers the extraction label and the status bar. A name containing markup can render as formatting instead of its literal characters. These labels should always show archive names exactly as they are, as plain text.

In CreateControls, lbExtract (on the extraction panel) and FStatusLabel (in the status bar) are plain QLabels left at Qt's default text format. That default is AutoText, so Qt guesses whether a string is rich text. Both labels end up showing archive or entry names. A name that looks like HTML could be taken as markup and drawn with formatting, or with parts missing. The message box in the prompts code gets the same fix. The CLI's terminal escaping is a separate concern.

I could escape the names wherever they reach setText, but there are probably several callers, and one missed spot brings the problem back. Setting Qt::PlainText once when each widget is created fixes it for every later setText. It also matches what the message box does. These labels never need markup, so nothing is lost. A test would put a name like "<b>x</b>" into each label and check that it appears literally.